The delegator and interface-implementation generators duplicate three pieces of boilerplate. Each builds the C++ receiver-call expression inside its native thunks by hand. Each defines its own lambda wrapper that turns its text-building function into a text builder. Each must remember to clear the generator's method-record set before building the Java class. These copies can drift apart, and forgetting the clear would leak records from a previously generated class. The generated output should stay exactly the same, with that logic written in one place only.

Today writeThunk in the delegator code and buildImplTexts in the implementation code each assemble the same string. It casts receiver.get() to the qualified class pointer, calls substituteName(javaName), and passes genNativeCallArgs(descriptor, 1). Each file also has a private factory, delegatorTextBuilder or implTextBuilder, that returns a lambda capturing the generator by reference and forwarding to its build function. Before calling buildClass, each build function clears a different member: m_delegatedMethods or m_methods. The builder reports into that set, so if the clear is forgotten, methods from an earlier class leak into the thunks of the next one.

I want the receiver-call expression as a shared helper next to writeGonePeerCheck and writeThunkEnd, since it belongs to the same thunk-writing family. The text-builder wrapper becomes a shared inline template-free adapter. It takes a plain function pointer with the kind builder's signature, so both kinds pass buildDelegatorTexts or buildImplTexts directly. For the record set, I could leave each caller to clear it. I prefer to have buildClass take the set by reference and clear it itself, so the requirement is enforced by the signature rather than by convention. The header comment on buildClass should state that the set is emptied first.

The adapter captures the generator by reference, exactly as the old lambdas did, so lifetime behaviour is unchanged. Any other callers of buildClass will need the new argument, which is worth checking. A test should pin down two things. Generated delegator and implementation sources must match byte-for-byte. Generating two classes in sequence must not carry the first class's methods into the second.